The simulator's source, along with the other tools, does not match the project's formatting rules. Long lines run past the column limit, and multi-line calls are wrapped in an inconsistent style. A formatter run therefore reports differences, or rewrites these files in ways that clutter later reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, PrintUsage passes a multi-line string literal to fputs with the first line hanging off the call's opening parenthesis. In main, the choice between Soak and Run is split across two lines, with the colon aligned under the question mark. Both layouts differ from what the formatter produces. The other files have the same kind of drift: lines over the limit, lambdas whose brace sits on the same line, and ternaries and boolean chains broken at different points. The likely cause is that these files were written or edited without the formatter being run.

I will simply apply the formatter's output and make no hand edits. In PrintUsage, the literal moves to its own indented block after fputs(. In main, the assignment breaks after the equals sign so the whole ternary fits on the next line. The usage text, the argument order and the soak-versus-run choice stay exactly as they are. This is whitespace-only, so nothing new needs a test. The check is that the build still succeeds and that a second formatter run produces no further changes.